The export code spells out the screen geometry and palette size as bare numbers: 320 wide, 240 or 200 high, and 768 palette bytes. Other parts of the project carry the same figures again. They should come from one place, so the exporter cannot drift from the display it records.

Today ExportSettings computes Width() as 320 times scale and Height() as 240 or 200 times scale, depending on the aspect flag. Frame's comment says rgb points to 768 bytes. The cel header now takes kWidth and kHeight from the pc screen constants, and the VGA header supplies kAspectHeight and kPaletteBytes. So the exporter should use those names rather than repeat the literals. Inside namespace cel, kWidth and kHeight are the natural choice. The 4:3 height has no cel alias, so I'll reach for pc::kAspectHeight directly, as the display code's DefaultWindowScale does. I won't add another cel-level copy.

Behaviour must not change, since the constants should still resolve to the same figures. The Frame comment should cite pc::kPaletteBytes so it matches the Picture array it points into. I'll check that this file reaches the pc header through the cel header. A test should pin Width() and Height() at scales 1 and 2, with and without aspect, against 320, 240 and 200.